Reading machine-hive settings is inconsistent across the code. A numeric setting may be stored as an integer or as text, and each place that reads one interprets it its own way. The certificate-acceptance flag for the ANP service, for example, only honours the exact text "1". Turning a host setting into a base URL is also written out three times, with different default schemes and with slash-stripping and scheme-prefixing done in different orders. I want one consistent reading of numeric settings and host-based URLs, so that the same stored value means the same thing everywhere.

Today `Seconds` reads the value from the local-machine hive. It tries `ReadInteger` first. If that gives nothing, it falls back to `ReadString`, trims the text and parses it with `from_chars`, accepting the result only if the whole string is consumed. A `SettingsError` yields nothing, and the result is then limited to 1–3600. The ANP HTTP options read the accept-invalid-certificates flag with their own integer-then-text logic, where the text must trim to exactly "1". Three callers turn a host setting into a URL: the WSDL URL with "https", the gateway `BaseUrl` with "http", and the template fetch with no scheme. Each does its own trailing-slash loop.

I'll lift the integer-or-text parsing out of `Seconds` into a public function next to `RequiredMachineSetting`, keyed by setting name. It keeps the empty-`ProgramName` guard and the catch of `SettingsError`, and I'll add an explicit empty-string check on the trimmed text for clarity. `Seconds` then only applies its range check. The certificate flag becomes "number equals 1", so text such as "01" now counts as 1. A read error now means "not accepted" instead of an exception, probably, if `ReadInteger` or `ReadString` can throw there. I'll also add a URL helper that takes a setting name and a default scheme. It prefixes the scheme only if the value has no "://" and the scheme is non-empty, then strips trailing slashes. An empty scheme serves the template fetch.

I'm putting one helper in the shared settings code rather than keeping each caller's local variant, because those variants already differ in order. The WSDL path stripped slashes before prefixing the scheme. The shared order prefixes first and then strips. For ordinary host values the result is the same. A degenerate value made only of slashes now comes out differently, and I accept that.

Both new functions need declarations in the foundation header so the other files can call them. I'll also need to check for other hand-written integer-or-text readers. Tests should cover these cases. For the number reader: an integer value, text with surrounding whitespace, empty or non-numeric text, and trailing junk such as "5s" giving nothing. `Seconds` must still reject 0 and anything over 3600. For the URL helper: a value with an existing scheme is kept, a bare host gets the default scheme, an empty scheme adds none, and trailing slashes are removed.